When the session's background process (rqlextb) is killed or crashes while idle, the next rqlext command quietly starts a new back end and runs there. The user's database connection died with the old process, so the command runs without the connection they made, and nothing tells them. Instead, the next request should say the back end ended and took its connection with it. An ordinary command should not run and should end with status 2. CONNECT TO should still go to a new back end, and TERMINATE should have nothing left to do. Nothing the old back end left should remain.

Today SendRequest calls sendOnce, and when that returns -2 (back end gone) it retries once. Before the retry it remaps the sections if another front end has a live back end, and otherwise calls removeStale. The retry reaches StartDaemon, which starts a fresh rqlextb and sends the request there. The test KilledBackEndIsReplacedAtOnce pins this behaviour: after a SIGKILL, a new front end's request 22 gets "id=22" from a new back end. That is exactly the fault. The new process has none of the connection or open catalog state, so the command runs as if the user had never connected.

A warning plus the retry is not enough, because the command would still run against nothing. I would rather decide by the kind of request. An ordinary command is refused with Msg(356) and a line saying the back end "has ended, and its database connection with it; the command was not run", plus the hint to connect again. SendRequest returns -1 for it. CONNECT TO prints that the back end "had ended" and that a new one makes the connection, then goes on to a new back end. TERMINATE prints "had already ended" and counts as done without starting anything. The "dies" message for a back end lost during a wait should also mention the connection, so the two messages agree.

I need a way to tell an ended back end from one that was never started or was TERMINATEd. The process-information file already does this. TERMINATE removes it, and a kill or crash leaves it naming a pid that is no longer an rqlextb. I plan a helper that reads that pid and returns it only when the process is gone. The end is reported while the file still names the dead back end. The front end that reports it removes the file, so the next request starts a new back end normally. This implies a back-end change as well: SIGTERM, SIGINT and SIGHUP must stop removing the file, so that a shutdown kill is also reported. The back-end signal test and the SIGTERM integration test need updating to match. A front end that exits because the back end ended should give status 2, and I need to check that path too.

There are edge cases. Another front end of the same session may have TERMINATEd the old back end and started a new one. In that case liveDaemonPid is positive, and only this front end's mapping goes before a second attempt. A new front end's first contact is StartDaemon asking for the pid. That query has to detect the ended back end too and return -2 rather than start another one, and daemonPid has to name the old process so the message can give its pid. If the back end dies while a request waits to be taken, the death must be noticed within seconds, not after requestTakenPolls runs out.

For TERMINATE after an end, the caller must not wait for a response. In the tests it releases the session lock itself, as it does when the send fails.

The tests replace the old one with a table of request 20, connect and terminate, run both from a new front end (forked) and from the one that still maps the sections. They check the return code, the exact output with the pid filled in, the request count, and the new back end's pid. Where nothing should run, they check that daemonPid is -1 and both section files are gone. A second test stalls the back end on request 30, kills it once a request waits in the request section (for a new front end, its query for the process id), and expects the front end to return -1 quickly with the "not run" text. A front-end test checks the status codes, 2 and 0.